Free-table backups and restores are still refused with "not yet supported", even though free tables can now be backed up and restored. The SQL-execution tests assume that refusal for all four procedures. The free-table procedures should really run. When the backup folder does not exist, they should fail cleanly with a "path not found" error that names that folder. Dictionary backups and restores stay refused as before. The tests should state this split so that a regression on either side shows up.

Today the restore-script test runs two cursor-declaration scripts, one for sp_RestoreFreeTables and one for sp_RestoreDatabase. It expects both to fail in AdsExecuteSQL with AE_NOT_YET_SUPPORTED and a message that names the procedure. The pass-through test makes the same assumption for sp_BackupDatabase and sp_BackupFreeTables. Once free-table restore checks the source folder, then the manifest's kind and password, then that every listed file is present at the right size, that assumption is wrong for the free-table procedures. For the dictionary ones it still holds.

I keep the test's shape and add an expected code and a message fragment to each script row. The restore test then asserts AE_PATH_NOT_FOUND with "/BACKUP/JOUR" for free tables, and AE_NOT_YET_SUPPORTED with the procedure name for the database. I prefer a missing-folder failure to a full successful restore here. This test is about a script failing cleanly: no cursor is returned, AdsGetRecordCount reports AE_NO_ROW_COUNT, and nothing is left running. Those checks stay identical for both rows. A real round trip belongs in the backup tests. Because the test no longer covers only refused restores, I rename it to say the restore is refused, and I add a comment that the backup folder does not exist while dictionary restores are refused as a whole.

The backup cases need more care than a new expected code. The old sp_BackupFreeTables call passes four arguments. Now that the procedure really runs, its arguments probably get checked against its actual parameter list, so I switch to a five-argument call whose first argument is a folder that does not exist, '/no/such/folder'. I expect AE_PATH_NOT_FOUND with that path in the message, which pins that the error names the path the caller gave. I also change the sp_BackupDatabase call to ('a', NULL). It should still come back as AE_NOT_YET_SUPPORTED naming the procedure, and the NULL second argument probably keeps the call in line with the procedure's parameters. I still need to confirm both parameter lists against the procedure definitions.

Edge cases to check: the missing-folder error must be raised before anything is written or any cursor is handed out, so cursor stays 0 in the restore case too. The message has to show the path as given, not a resolved or rewritten form, or the fragment match fails. The dictionary refusal has to keep its old code, so callers that already handle it see no change.